Announcements sent to speech-dispatcher without an interrupt are sent at TEXT priority. When the screen reader echoes a keypress, which it does at MESSAGE priority, that echo cancels them, so queued announcements are often never heard. Every announcement, interrupting or queued, should reliably be spoken.

Today SpeechDispatcherWorker picks the priority from utterance->interrupt: SPD_MESSAGE when the utterance interrupts, SPD_TEXT when it does not. Speech-dispatcher lets a MESSAGE cancel pending TEXT. The screen reader's key echo goes out as MESSAGE, so it wipes out our queued TEXT announcements. I will send everything at SPD_MESSAGE. That way a key echo queues behind an announcement instead of cancelling it. Interrupting still works, because the Stop path calls spd_cancel_all before speaking. MESSAGE also cancels the screen reader's own pending TEXT, which is what an interrupt wants anyway.

I could choose a priority such as IMPORTANT instead, but that would starve the screen reader. MESSAGE matches the echo, so the two queue in order. The priority becomes a constant, and the comment should explain why. In the output test, the second, non-interrupting utterance (the one spoken after the daemon reconnects) should now expect "SET SELF PRIORITY MESSAGE". I will add a short note there so a later reader does not switch it back to TEXT.